vesk-check is supposed to report what vesk-sim would do with the same command line, but it reads --t-end and --n-steps with its own copy of vesk-sim's number parsing and run-length rules. The two can drift apart, and a user who types something like "--t-end 10ms" gets no hint that vesk-sim will quietly drop the trailing "ms". vesk-check should judge the run length exactly as vesk-sim does, with the same messages and the same error categories. It should also warn when vesk-sim will ignore text after the number in either value.

Right now the check command turns --t-end into a double with strtod and --n-steps into an int with strtoll plus an int32 range check while it reads the arguments. It keeps only the numbers. A private check_run_length then repeats vesk-sim's rules. It rejects both options being positive as mutually exclusive, works out t_end as n_steps times grid_step_ms, and calls sample_count so that its runtime_error can become a message. The caller decides whether the problem belongs to the command line or to the run length by looking for the word "mutually" in the text. All of this copies logic that vesk-sim has too, and matching on a substring of the message breaks as soon as that wording changes.

vesk-sim's option handling is moving to a shared run-length reader, so I want vesk-check to call that same code instead of keeping its own copy. The reader gives back the value plus any text it skipped after the number. That skipped text is what makes the warning possible. The old code kept only the converted number and could not tell "10" from "10ms". So CheckOptions keeps the raw strings for t_end and n_steps. Parsing fills a RunLength. When the reader fails, the usage error keeps the old wording: "--t-end needs a number of milliseconds" and "--n-steps needs a whole number". The check that rejects values of zero or below still looks at which options were given, but it now compares the values from RunLength.

For the error itself, I ask the RunLength for requested_t_end() and then its grid(). A dedicated RunLengthUsageError marks problems on the command line, such as mutual exclusion, and these go to stop_command_line. Any other runtime_error, such as too few or too many samples, goes to stop_length. This splits the two by type, not by message text. The t_end I keep is the grid's tf, so the checked length is the one the run would really use and not my own product of n_steps and the step size. For --n-steps those should match, but I should confirm that the grid's tf agrees with what vesk-sim reports.

The warning comes after the usage checks, so any option that is present has already been read once without trouble. Reading it again and dereferencing the result to get the ignored text can't hit an empty optional. I loop over the two options paired with their strings. I skip any that are missing and add a warning under "command line" / "run length" that quotes the whole value and the part vesk-sim ignores. Text with nothing after the number gives no warning. The extra includes for errno, cmath, and strtod go away, along with sample_grid, which is replaced by the run-length header.

Edge cases. A value with leading blanks should still parse the way strtod treats it. An n_steps outside int32 or a t_end that overflows should still be a usage error, and that now depends on the shared reader keeping those limits, which I should check. A zero --t-end together with a positive --n-steps is still accepted, as it was before. Both positive must still give the mutually-exclusive error in the command-line category.

Tests should cover: "--t-end 10ms" runs with one warning that names 'ms'; "--n-steps 5x" warns about 'x'; "--t-end abc" and an out-of-range --n-steps give the same usage messages as before; both options positive lands in stop_command_line; a length that yields too few samples lands in stop_length with vesk-sim's own message; and the reported t_end for --n-steps equals the grid's tf.